When a runtime is destroyed while an HTTP transfer is still in flight, the transfer never ends. Its multi handle keeps itself alive, the pending completion holds the task waiting on it, and that task holds the client. All of them stay alive until the program exits. One visible effect is that a shared client-version lookup abandoned this way looks as if it is still running, so later clients of the share never look the version up again. Transfers should end as cancelled both when their runtime is torn down and when the last copy of their client is dropped.

Today `Multi::add_on_strand` sets `keep_alive_ = shared_from_this()` on every add, and `finish` resets it only when `transfers_` becomes empty. Any transfer in flight therefore pins the multi handle. The handle owns `transfers_`, and each `Transfer::done` can capture a coroutine waiting for the result, which in turn holds the `HttpClient`. If the I/O context stops and is destroyed mid-transfer, the strand's handlers are dropped and libcurl is never driven again. `finish` never runs, so the cycle through `keep_alive_` never breaks. This is how a version lookup whose runtime ended is left looking "in progress" in a shared entry.

I want two ways in which transfers end. The first is when the last copy of a client goes away. Clients are copyable and all share one `shared_ptr<Multi>`, so I give them a shared `Owner` whose destructor calls a new `close()`. `close()` dispatches `cancel_all` onto the strand. I still hand the client a `shared_ptr<Multi>` by aliasing the owner's control block, so the rest of `HttpClient` can keep using the pointer as before. This only works if nothing outside the client copies holds that aliased pointer for long. I need to check `HttpClient::start` and similar methods to make sure they capture the multi through its own `shared_from_this` and not through the client's pointer, or the owner would never die. With `keep_alive_` gone, the in-flight handlers already hold the multi strongly through `add`/`dispatch` lambdas, or weakly in the timer's case, and that is enough.

The second is when the context itself is destroyed. An `execution_context::service` gets `shutdown()` called when the context is torn down, after the workers have stopped. That is the right hook. A `MultiRegistry` service keeps weak pointers to every multi created on the context. `create` registers each one through `use_service` on `asio::query(executor, execution::context)`. The registry must not keep a multi alive on its own, hence weak pointers, with expired ones pruned on each `add`. A mutex is needed because clients can be created from any thread.

`shut_down` runs directly, not through the strand, since no worker is running any more. It calls `cancel_all`, which finishes every transfer with `kCancelledMessage`. Those completions will try to post to a dying context, get dropped, and release what they hold. It then releases the socket descriptors without closing them, because libcurl owns and closes those sockets. It resets the timer so nothing of the context is touched later, and sets `shut_down_`. Because of that flag, a later `add_on_strand` fails its transfer at once, and `on_socket` stops creating watches. `on_timer` has to tolerate an empty `timer_`, which is why `timer_` becomes an `optional`. The destructor also needs to share the socket-release code, and clearing `sockets_` there makes a second release harmless.

Edge cases I want to handle. `cancel_all` loops until `transfers_` is empty, because a `done` may reenter and add or remove transfers. `close()` may run after `shut_down`. By then `transfers_` is already empty, so that is harmless, though the dispatch goes to a dead strand and is simply dropped. `curl_multi_remove_handle` in the destructor still applies to whatever remains.

The test should pin the user-visible outcome. A client of a shared version entry starts a lookup on its own `Runtime`, with the script request held at a gate. The client still gets a version within its budget, and then the runtime is destroyed mid-lookup. A second client of the same share must then look the version up again and get the service's version, and the script route must have been hit twice, not once.